After a recovery copy of a document is written, the document keeps a spare buffer as large as its own text. An idle document therefore holds a second copy of itself in memory. Removing a recovery file that was never written also leaves any buffer made ready for it in place. A document at rest should hold no spare copy of its text, and removal should free whatever was prepared.

Today `zurueckgeben` swaps a written copy's text into `frei_` whenever that text has more capacity than the buffer `frei_` already holds. The idea is to reuse it as the next copy's buffer. The cost is that once writing stops, `frei_` keeps a buffer as large as the document for as long as the document stays open. `entfernen` only acts when `angelegt_` is set. If no copy was ever written, a buffer prepared through `vorzubereiten_` stays in `frei_`, and the pending preparation stays requested. I could keep the reuse and shrink the buffer later, but that needs a timer or heuristic. Releasing the text right away is simpler, because the next change makes a buffer ready again anyway. So a written copy's text now goes into `freigeben`, the same way `frei_` already does when the copy is removed.

In `entfernen`, the branch where `angelegt_` is false has to zero `vorzubereiten_` and move `frei_` out under `schutz_`. The bytes should be dropped only after the lock is released, which a local swapped out inside an inner scope does. A test should check that no spare buffer remains after a copy is written. It should also check that removing a never-written file drops a prepared buffer and that no new buffer gets prepared afterward.